The shape box index used for scene queries is not safe to read from more than one thread. It sorts itself into its grid lazily, from inside const queries, and it keeps internal scratch state. Any later addition quietly invalidates the grid, and a query asked before sorting walks every box. As a result, a view or check that reads the program or contour index concurrently can race. I want an index that is complete and fixed once it is made, so any number of readers can query it at once. The scene's program and contour indexes should return exactly the same results they do today.

Right now `SceneIndex::BuildProgram` and `BuildContours` take a reference to the stored `kernel::BoxIndex` in `program_` or `contours_`. They clear it, add a "nothing" box for number 0, and then add one box per element. A box comes from a line's extent or from a circle's square, or it is marked anywhere when it is a point, a zero radius or a missing position. The index then sorts itself on the first query that needs the grid. Because that sort and the marks it uses happen behind const methods, two readers can collide, and the "asked before Build, or after an Add since" fallback makes the behaviour depend on timing.

The cure is to split gathering from indexing. A `kernel::BoxList` collects the boxes, and a `BoxIndex` is constructed from that list with the grid built at once and never changed afterwards. In this file, both build functions gather into a local `BoxList`, reserve room for the element count plus one for the leading nothing entry, and move-assign a freshly constructed `BoxIndex` into the member at the end. That needs `<utility>`. `AddLine` and `AddCircle` take the list instead of the index. I prefer this to keeping `Clear` and adding a lock or an eager `Build`. A lock would burden every reader. An eager `Build` would still leave a mutable object that can be half-filled while someone reads it. The shape of the types now states the rule directly.

The numbering must stay identical. Index 0 is always the nothing box, and element i is box i, including for null elements and for everything that falls to `AddAnywhere`. The new constructor's per-cell default is 16. The scene indexes were previously default-constructed, so I still need to check that 16 matches the old default grid density. Otherwise the results stay the same but performance shifts. The other users of `BoxIndex` have to move to the same gather-then-construct pattern: the snap boxes, the capture scene and the boundary check, which passes its own per-cell value.

A test should build a small form with lines, arcs, points and null entries. It should check that `Size` is the element count plus one and that the visits for a region, and for `Within`, are the same as before. It should also confirm that anywhere entries are always reported and number 0 never is. Finally, it should run several readers against one built index in parallel and require that they agree.